Log messages below the current log's threshold are dropped immediately, so when something goes wrong there is no detailed context left to look at. We want a way to keep lower-level messages around for a while, so they can be produced afterwards if needed, through both the plain-text and the printf-style logging paths.

Right now LogTextTo returns early when there is no log or when Wants(log, level) rejects the level, and LogFormat does the same check before it even formats the text. A filtered-out message is never formatted and leaves no trace. To hold messages I need a hook that sees them before the level filter. I'm adding a ZendraLogHold component with Keep and Active. LogTextTo calls Keep first and returns if Keep says it took the message. LogFormat still needs a log and a format string, but when a hold is active it skips the Wants check and formats the text anyway. Then it passes the text to Keep instead of Emit. I check Active first rather than always formatting, so the common path without a hold still avoids formatting filtered messages.

One asymmetry to note: LogTextTo calls Keep before its null-log check, so Keep probably has to cope with a null log. Tests should show that a held message below the threshold is kept and not emitted, that with no hold behaviour is unchanged, and that an exception thrown inside Keep on the format path is swallowed by the existing catch.